The inspect, profile and diff commands still take their command-line settings as long runs of loose positional arguments. Several of these are same-typed bools or strings that are easy to swap unnoticed at a call site. Other commands, such as tile-image and report, already take a single options bundle that the parser fills directly. These three should follow the same style, so each command's inputs are named and documented in one place and the command-line wiring stays short and hard to get wrong.

Today run_inspect takes a file and two bools. run_diff takes two file names and two bools. run_profile takes three strings, a clock rate and a bool. In the command-line setup, run declares shared locals like json, all, output, clock_hz and allow_trailing, binds the CLI11 options to them, and then forwards them positionally from the callback. Nothing but argument order stops json and all, or before and after, from being swapped. The profile-specific locals also share scope with other subcommands.

Since TileImageOptions and ReportOptions already exist in the header, I'll add InspectOptions, ProfileOptions and DiffOptions beside them, with defaulted fields. The comments move onto the fields: the allow_trailing explanation from the old run_profile declaration, and short notes for json, all and stat. In main, each subcommand declares its own struct and binds options straight to its members. The shared json and all locals go away, and so do profile's output, clock_hz and allow_trailing. The shared file and out locals stay for the commands that still use them. The inspect --all option keeps its exclusion of --json.

To keep the function bodies nearly untouched, each run_* opens by taking const references or copies to the old names (file, output, out, clock_hz, before_file, after_file) and reads the flags through options. Behaviour should not change. run_diff still passes the file names into write_diff_json and still prefers json over stat. A test, or a quick CLI check, should pin that `inspect --json --all` is still rejected. It should also check that profile still honours --allow-trailing and --clock-hz, and that diff's exit status stays 0 for same and 1 for different. The diff subcommand's wiring in main also needs updating to fill DiffOptions.